The client has no way to end its own process immediately with exit code 0, as the main form's KillProcess does. It needs one, and tests need to intercept that request, so they can confirm it happened without the test runner being killed.

Today the utility functions can open files and URLs, but nothing ends the client process on the spot. The main form's KillProcess behaviour needs exactly that: quit with code 0 at once. It should not go through the event loop, unlike requisitaTermino, which only schedules QCoreApplication::exit. I'll add EncerraProcesso. It flushes all C streams with fflush(nullptr), then calls std::_Exit(0). That skips destructors and atexit handlers, which is what "at once" means here, and the flush keeps buffered output from being lost.

Tests can't let this kill the runner. So I'm adding a replaceable hook, stored in a function-local static std::function and set through setEncerraProcesso. If the hook is set, it runs and the function returns without exiting. Passing an empty function restores the real exit. The header needs <functional>, and this file needs <cstdio> and <cstdlib>. A test should install a hook, call EncerraProcesso, check that the hook fired, and confirm the process is still alive.